The stamping controller class does too much. It owns the USB transport, a Qt mutex for wire exchanges, the main-board and connection flags, the latest status record with its own lock, and the calibration record with yet another lock. As a result, link code drags in Qt and cannot be exercised without the whole controller singleton. The calibration record cannot be reached or tested on its own either.

I want the link layer and the calibration record to become self-contained pieces that the controller only forwards to. Every existing public operation must keep its name and behaviour so callers are unaffected.

Today the controller header carries the whole link state as private members. There is `m_usb` built from `makeTransport()`, a `QMutex m_comLock` guarding each exchange, and atomics `m_bZB`, `m_bDisconnecting` and `m_bLinkOpen`. The chunked seal-block helpers `writeSealBuf` and `readSealBuf` live there too. The status record sits beside them under `m_statusLock`, with `publishStatus` and `markPaperDoorOpen`. Calibration has the same shape: `m_jzLock`, `m_jz`, `setJzRecord` and `traceSealOffsets`, with the `JZPoint` and `JZRecord` structs nested in the class. The status helpers such as `GetMachineERR`, `LogMachineERR` and `IsReseting` are static members defined out of line. So the status logic, the wire logic and the calibration parsing are all tied to the controller and to Qt's mutex.

I could just swap the QMutex for a std::mutex and leave everything in place. That would keep the coupling, though. Instead I move the transport, the exchange lock, the flags and the status record into one link object. The calibration record goes into a store object that reads through that link. The controller keeps thin forwarders: `linkOpen()`, `mainBoard()` and `stampStatus()` ask the link, and `RecvPointInfo` and `jzRecord` ask the store. The status helpers become inline calls to free functions over a record. `kSealBlockBufferSize`, `kSlotCount`, `kJZCircleCount` and `kJZOffsetCount` become aliases of the new constants, and `JZPoint` and `JZRecord` become type aliases. Code that reads `jzRecord().m_A4ShortSide` and similar fields must keep compiling, so the new record type has to keep those field names.

One policy does not belong in the link: an open top cover disconnects the machine. Rather than teach the link about it, I give the link a poll observer. The controller registers `onStatusPolled` in its constructor, and it keeps `coverOpen` privately. I also document on `ExeHeart` that it returns -8 when the cover is open. The observer must be installed before anything can poll. Setting it first thing in the constructor body should be enough, but I still need to check that nothing starts a heartbeat during member construction.

Member order now matters. The store holds a reference to the link, so `m_link` must be declared before `m_calibration`, and I keep it that way. `InitBefore` used to zero the two A4 sides under `m_jzLock`; it now asks the store to forget. `GetPointInfo` used to reset `m_A4LongSide` on a failed load so the next caller retries. That behaviour has to survive inside the store's ensure-loaded path, and the calibration source has to be checked for it. The status record header moves from machine to link, since the link now owns the record.

For mapping, I add an overload of `_SrcPixelToMachineMM` that takes a record snapshot the caller already holds. A caller mapping several points can then use one consistent record instead of re-reading it while a reload replaces it.

Tests should drive the link with a fake transport. Open should set the open flag only on a non-negative result, and close should clear it. A non-heartbeat exchange refused while the main board is absent should be explained by a heartbeat. A failed poll should clear only the door flags, and the observer should see every published record. For the store, a short point-info block should be rejected rather than read as zeros. Rotated corrections should stay zero when their read fails while the base values stand. After forget, the next ensure-loaded should fetch again.